The station hands its whole wire-protocol state and its whole table of unit sessions to anyone who asks. The window's file, serial-number and config handlers reach through those objects just to get the operator, a unit's serial-number patch or a unit's state. Any view can therefore change chain state behind the station's back. I want the station to offer only the few narrow things the views and command rules actually need, with unit sessions read-only from outside. The window handlers should keep behaving as they do now, and tests that set up session state should go through a test-only route.

Today the window handlers in this file get at the operator through `c.Core().Sessions().Op`, in `ContextOf`, `LoadAllowed` and `ButtonCfgSNClick`. `AdvanceSerialNumber` reads `st.Wire().Units[unit].Serial.Active` to decide whether the unit is numbered. `ForgetSerialNumbers` walks `station.Wire().Units` to clear every serial patch. None of these callers needs the full `UnitSessions` or `ProtocolState`. They need the operator, one unit's serial patch, and sometimes a unit's read-only state. Handing out the mutable aggregates is what lets view code touch chain state it should never write.

So I am giving `Station` specific accessors instead: `Op()`, `UnitSerial(k)` returning the patch by reference, a const `Unit(k)`, and small read-only getters like `FirmwareLoaded()`, `LinkedCount()` and `PortOpen(k)`. I am dropping `Wire()`, `Sessions()` and `Comm(k)`. I considered keeping `Sessions()` but const-qualified. That would still expose the whole table and its layout, so I prefer per-item getters. `UnitSerial` stays writable because clearing serial numbers is a legitimate view action. The new `ForgetSerialNumbers` loop runs `k` from 0 to below `UnitMax`, which matches the range-for over the units array only if that array has exactly `UnitMax` entries. I need to confirm that. The `unit < UnitMax` guard in `AdvanceSerialNumber` still protects the index.

`ContextOf` also changes. It currently builds a lambda that shows `FormOfsAddr` modally when the form and `ShowModal` exist. The new context carries only the model, log and operator, so `ObjectFileContext` and the load rules that used that callback need a look. If the offset prompt is still wanted, it has to come from somewhere else. The `StationSetup` definitions move out of the station header into their own header, and includes that relied on them transitively need checking.

Tests that poke sessions directly move to a test-support probe. Assertions switch to the read-only getters, such as `st.Unit(0).StepState` and `st->FirmwareLoaded()`. The tests should pin down three things. Online serial numbers land in each started unit's patch, and a skipped unit's number goes unused. Forgetting serial numbers clears every unit while still showing unit 0's old rows. Loads stay refused while no chip is chosen or a unit is busy.